The main window's start-up settings are public fields that callers assign after construction: the splash, the splash delay, the camera-library loader and the no-camera hint. Tests have to remember to zero the 2000 ms delay. The capture panel's folder chooser is also a bare public member. The wanted outcome is for start-up settings to be fixed when the window is built, with no delay unless a caller asks for one, and for test hooks to go through explicit setters.

Today the INDI recording fixture builds a MainWindow with no arguments. It then overwrites splashDelayMs with 0 and assigns a loadCameraLibrary lambda before calling start(). Finally it assigns capturePanel().chooseFolder directly. All of these are mutable public state that could be changed at any time. The delay defaults to 2000, which is why every test has to clear it. I am moving these values into a start-options struct that the constructor takes and keeps. The delay now defaults to 0, and only the program's main sets 2000. Passing the options to the constructor fixes them before start() reads them, which is better than keeping setters the window would have to guard.

In this fixture I build the options, capture server_.address() in the loader lambda as before, and move the options into make_unique. I drop the line that zeroed the delay, because 0 is now the default. The folder override goes through setFolderChooser. The other fixtures (RecordFormats, SerPlayback, CaptureTest) and main need the same update. The existing assertions should still hold: no messages after start, and the capture landing in the chosen folder. That confirms the loader is still called and the chooser is still honoured.